The main window title has the version "1.2" hard-coded, and the startup test repeats that literal. Every release needs the number edited by hand in both places. I want the title and its test to follow the project's single version definition so they stay in step.

At present MainWindow's constructor sets the window title to the literal "Quillmarsh 1.2". The startup test FirstRunShowsDefaultsInFourWindows compares the title against the same literal. When the version moves, both have to be found and changed, and it is easy to miss one. I would rather both take the number from version.h. Its QUILLMARSH_VERSION macro is probably a string literal, so "Quillmarsh " QUILLMARSH_VERSION joins at compile time. That keeps the existing spacing and the title's form, with no runtime formatting. I still need to confirm the macro really is a plain string literal. If it were a number or a function, the juxtaposition would not compile.

In the test, I include version.h and build the expected title the same way. That means the test no longer pins down a particular number. What it pins down is that the title is the product name, one space, then whatever the version definition says. The other three window titles in that test stay as they are.